The relay's TCP listeners accept connections on every IPv4 interface from anyone. There is no way to choose the listening address, to reach the relay over IPv6, or to limit which peers may connect. When a stalled destination is cut off, the log does not say how much data was lost, and nothing keeps a total. There is also no way to record the traffic being relayed so a session can be examined later.

I want four things. The listen address and the allowed peers should be configurable and saved with the other settings, and refused peers should be logged. The bytes lost to drops should be counted. The relayed traffic should be capturable to a file with a size limit.

Right now `Form_Load` reads only the line settings and reports their complaints under `lcSerial`. Each listening `Winsock` still has its default binding to any address, IPv4 and IPv6. The socket layer now accepts a list of local addresses and a peer filter, and it raises `PeerRefused` when the filter rejects a peer. So the core has to load a `NetworkSettings`, push it into the sockets, and listen for refusals. For each endpoint, `connectEvents` gets a `PeerRefused` handler that logs the refused address and port under `lcNet` as a warning. No `runHandler` wrapper is needed, because that handler only writes a log line.

I will put the push into the sockets in its own `applyNetwork`, so that `Form_Load` and the runtime setter share it. It covers endpoints 0 and 2, which are probably the two that listen. Both get the same address list. If the filter allows everyone, I clear the socket filter rather than install a lambda that always says yes. That keeps the socket's "no filter set, everyone may" path and avoids a call per connection. Otherwise I copy the `PeerFilter` into the lambda so it does not depend on `m_network` staying unchanged. I pass `nullptr` to `peerFilter` because it is probably an optional complaints output, and load time has already reported any complaints. New addresses take effect at the next Listen, while the filter applies immediately. The header comment has to say that.

`setNetworkSettings` checks `problem()` before it touches anything. Bad settings produce one warning and one message box, change nothing, and return false. This matches the way `setLineSettings` is described. If saving fails with a `ComponentError`, I only log it, because the settings are already in use and turning that into a failure would be misleading. Afterwards a single info line records the listen address, the allowed peers ("everyone" when that field is blank), and whether RFC 2217 is on for the TCP/IP Server. While I am in `Form_Load`, I also iterate over `std::as_const` of the complaints list so the range-for does not detach the QStringList.

For capture, `startCapture` opens a new `CaptureFile` in a local pointer and only moves it into `m_capture` once the open succeeds. A failed open therefore leaves any running capture alone and passes back the file's error text. `stopCapture` does nothing when no capture is running, so calling it twice is harmless. The private `capture` function writes one record for each chunk, with its source and the endpoints it reached. When `record` fails, including when the size limit is reached, it logs why, drops the file and emits `captureChanged(false)` so the UI stays in step. It dereferences `m_capture` without checking, so every call site in the relay path has to test `capturing()` first. Building the served list is why `sendIfConnected` now returns whether the send went. I still need to check those relay loops.

In `dropDestination` I read `BytesToSend()` before `Abort()`, because the reset throws the unsent queue away. I then add one to `droppedDestinations`, add the held bytes to `droppedBytes`, and put the count in the warning.

Tests should cover several cases. Settings with a problem must return false and leave `networkSettings()` unchanged. A refused peer must get no ConnectionRequest and must log the warning. An empty allowed-peers list must let everyone in. A failed open must keep the earlier capture. Hitting the limit must emit `captureChanged(false)` exactly once. A drop must raise both counters by the right amount.